Manifest entries that hold locations (homepage, repository, funding, publish_to, false_secrets, asset and font paths, hosted, path and git dependency sources) should keep exactly the text the author wrote. Today they are parsed into URLs that can be rewritten or dropped, which changes the manifest on a read-and-write.

Right now every location-like entry is typed as QUrl and filled through EntryValue::lenientUri. That returns an optional. In the funding and false_secrets lists, any item it rejects is silently skipped, and for single entries and dependency sources the value can come back empty. Even when it succeeds, QUrl probably normalises relative paths, percent-encoding and odd forms, so what gets written back is not what was read. I want a small value type, UriReference, that keeps the raw text. Wrapping QUrl or adding a flag to lenientUri would not fix this, because the problem is the URL parsing step itself.

The type has to work as a KeyValue and KeyList parameter, and it needs equality, because HostedDependency::equals compares hosted and FontAsset defaults operator==. Serialisation and any specialisations for QUrl probably need a look. One edge case: an empty or missing text in parseUris now produces an empty UriReference rather than possibly nothing. Tests should pin down round-tripping of relative and unusual paths, and that list items lenientUri used to reject are kept.